Decoding a wavelet tile into a fresh buffer sizes that buffer from the caller's width, height, channels and bytes per sample before the payload is checked at all. If a caller passes sides that are huge, the decoder first tries to reserve and zero a gigantic block (tens of gigabytes), and only afterwards would it refuse the payload as "invalid wavelet dimensions". Bad input should be refused cheaply, with the same error message, before any output memory is made. The in-place decode entry point should behave exactly as it does now.

Today decode_wavelet_tile computes row as width times channels times bytes_per_sample, builds a zero-filled vector of row times height bytes, and only then calls decode_wavelet_tile_into. That function does all the validation: it refuses short payloads as "truncated wavelet tile", reads ph and pw from the header, throws "invalid wavelet dimensions" when the padded sides, level count, mode or step are bad or do not cover the requested width and height, decodes each channel's plane into samples, checks for "trailing wavelet tile data", and finally calls interleave_planes. The width and height come straight from the caller, while ph and pw are 16-bit values from the payload, so the output allocation can dwarf anything a valid payload could ever fill. A width near 0xF5FFFFFF with a height of 0xF5 asks for upwards of a terabyte before the cheap dimension check gets a chance to run.

The fix is ordering: every check has to happen before allocation. I could validate twice, with a header-only pre-check in decode_wavelet_tile, but that duplicates the rules and the two copies could drift apart. Instead I split the checking and plane decoding out of decode_wavelet_tile_into into an internal helper in an anonymous namespace. It returns the decoded per-channel samples together with pw, which is the row pitch of each padded plane. decode_wavelet_tile_into then becomes the helper followed by interleave_planes into the caller's buffer. decode_wavelet_tile calls the helper first, and only after it returns does it size and zero the output and interleave into it. That way there is one validation path, and the plane data is decoded once rather than being thrown away and redone.

Behaviour otherwise stays put. The error messages and the order of the checks do not change, and the in-place entry point still writes nothing when a check fails, because the interleave only runs after the helper returns. The local b goes away, since bytes_per_sample is passed straight through. The output size is still computed in 64 bits. After validation width and height are bounded by the padded sides, so that product is small. Whether other callers rely on decode_wavelet_tile's allocation order probably needs a quick look, but nothing in the public signatures changes.

The test belongs in the DecoderRefusals table. I'll add a case that takes the good payload and passes sides of 0xF5FFFFFF by 0xF5 with one channel, expecting "invalid wavelet dimensions". Before the fix, that case would try the huge allocation (or fail with an allocation error) instead of the clean refusal, so it pins down that refusal comes before any output is made.